When the main window's startup cannot connect to the database, the user only sees a generic offer to change the database settings. It never says why the connection failed: wrong password, missing database, or a server that does not answer. The message should give the reason first, so users can fix the right setting.

The startup message today is only the offer "Ganti setting database kemudian mencoba terkoneksi dengan database lagi?". It does not say what went wrong. The new main-window tests need to check three failure causes: a wrong password, a database name that does not exist, and a port where nothing answers. The first two can use the real test server with bad credentials or a made-up name. The third needs a port that is almost certainly unused. Hardcoding a number could collide with something on the machine running the tests. I prefer to let the kernel choose: bind a TCP socket to loopback with port zero, read the assigned port back with getsockname, then close the socket.

The port is only free at the moment it is asked for, which the header comment should say. If bind or getsockname fails, the helper returns 0, which should probably still count as unreachable. The test should pin that each case produces exactly one message, and that it contains the matching reason.